Some function bodies in the codebase sit on one line with their signature, for example read_edit and ui_set_progress in the terminal front end, and some lines run too long. Other code puts bodies on their own lines. The source should follow one consistent layout throughout, so that formatting checks pass and diffs stay readable.

In this file, read_edit just calls copy_cut with dialog.edit, and ui_set_progress just forwards its text to terminal::show_progress. Both are written as one-line definitions, while the neighbouring functions such as ui_overwrite_prompt and ui_choose_folder put their bodies on separate lines. The same happens in the fake UI used by tests and in the batch front end. Tests also have long loop bodies, initializer lists and a misplaced include order. The cause is probably a formatter configuration that lets short functions stay on one line and allows a wider column limit than the rest of the code expects.

I will expand these two functions so the body sits on its own line and leave their behaviour exactly as it is. Reformatting the whole tree in one pass keeps the layout consistent; fixing one file by hand would let the next formatter run undo it. Nothing changes at runtime, so the existing tests only need to keep passing. The formatter run itself is the check: a second run should leave the tree unchanged.